When a conversation of a company opens, gets a line or closes, every operator stream of that company is woken and reads the company's news on its own. With many operators per company, one change turns into many identical reads. The news should be read once per change and sent to all of that company's operator streams.

Right now StreamHub::Changed(company, conversation) wakes two sets of watchers: the conversation's streams and the company's streams. Each woken operator stream then reads what is new on a worker. When a company has N operator streams open, one change causes N reads of the same data. I am narrowing Changed to the conversation alone. I am also adding CompanyStreams, which gathers the company's live watchers under the hub's mutex through Collect and returns them. EventStreams can then read the company's news once and append it to each stream itself. Collect also prunes watchers that have ended, as it did before, so that behaviour stays. Waking still happens outside the hub's lock.

The callback in EventStreams now calls Changed(conversation) and queues the company's news. Queued changes are merged so that each company has only one read running at a time. If that read fails, it falls back to waking the streams. ChangedAll is unchanged. A test should check that a change to one conversation still wakes that conversation's streams and no longer wakes company watchers. It should also check that CompanyStreams returns only the live watchers.